When the trend window shows a long stretch of history, such as weeks or a year, the pH line hides how far pH moved within each summary step: short dips and peaks vanish into one line. The O2 and CO2 output strips are also built from the thinned line points, so an output that switches every few minutes keeps far too many points, and drawing and panning become slow. Show the lowest-to-highest pH of each summary step as a shaded band behind the pH line, draw the output strips at the chart's pixel resolution, and keep long views responsive.

Today Draw walks each gap-free stretch, thins it with ForDisplay to about the number of pixel columns it covers, and builds the pH and ppm polylines, the range and alarm steps, and the O2/CO2 step lists all from those thinned points. A gap forces both outputs to 0. When the view comes from history, Redraw reads the summary picture and adds the live tail. Nothing in the picture's lowest and highest pH per step reaches the screen, so a year's view shows a smooth line with no sign of the spikes the summaries recorded.

The output strips are the cause of the slowness. ForDisplay probably keeps a point wherever anything on it changes, so a frequently switching O2 or CO2 output forces thousands of points into the pH and ppm lines. Those lines then become long zigzags that a wide pen draws slowly. I want to feed ForDisplay a copy of each stretch with o2On and co2On cleared, so only pH and ppm decide which points stay. The strips then get their own builder over all points. It uses the final first/last time range, after the hour rounding, and the same column count. Each column is on when at least half its readings were on (on*2 >= total), columns without readings hold the last value, and a gap at least one column wide drops the strip to 0 from the last reading before the gap to the first one after. The strip ends at the last reading, holding its value. Because the range must be final, the strip replacement moves below the axis rounding.

For the envelope I reuse BrokenLineItem with a fill colour rather than adding another QtCharts area series. It already maps stretches onto the plot area and refreshes with it. It sits at z 19, under the lines, and must be refreshed everywhere the others are: on plotAreaChanged, at the end of Draw, and in SetView. Each band is the highest values left to right, then the lowest back. It is cut at the gaps and into pieces of 64 steps that share their edge step, so the pieces join without seams and each fills fast. Steps with an unknown lowest or highest are skipped. Every extreme goes through widen so the pH axis covers the whole band, not just the line. I index the envelope with the same gapsBefore as the points and clamp to the envelope's size. That assumes the envelope runs parallel to the summary points, with the live tail beyond its end. I should check that in the code that fills HistoryPicture.

Redraw needs the column count before Draw so it can merge summaries per column through MergeSummariesPerColumn, so I pull the width rule into PlotColumns and use it in both places. The non-history path passes an empty envelope. The header gains the new Draw parameter, PlotColumns and m_phEnvelope. BrokenLineItem needs SetFill, a polygon paint path, and polylines drawn in short pieces for the same stroking cost.

Two edge cases need care. Where a gap is narrower than a column, the strip does not drop to 0 and just continues, which seems right at that resolution. Also, the first flushed column starts at the first reading's time rather than its column start.

Tests should pin the majority rule including ties, the hold over empty columns, and the drop to 0 only across gaps of at least one column. They should also check that band pieces overlap by one step and stop at gaps, that unknown extremes are skipped, that the pH axis range includes the envelope extremes, and that toggling outputs no longer increases the drawn point count.